The demo and the bench both make the plug-in think it runs on Windows XP, so that it draws with visual styles. Each does this with its own copy of the fake GetVersionExA answer and the XP version numbers, and the two copies have already drifted: the demo's copy checks for a null pointer and the bench's does not. I want one shared way to do this in the test host that both tools use.

Right now the demo defines kXPMajor, kXPMinor and kXPBuild (5, 1, 2600) and an xpVersion function that fills OSVERSIONINFOA. When gOptions.xp is set, it builds a testhost::ImportHook by hand on KERNEL32.dll's GetVersionExA. The bench repeats all of this as windowsXPVersion, but without the null check on info. Two copies are a maintenance risk, and the gap between them shows it. I could pick one copy and expose it as a free-standing callback. But every caller also repeats the ImportHook construction with the same DLL and function names. So the better fit is a testhost factory, answerVersionAsWindowsXP(HMODULE), which returns a unique_ptr<ImportHook> and keeps the callback and constants file-static in the import-hook source. The shared version keeps the null check.

Both call sites shrink to a single call. The bench still checks installed() and exits with its message when the hook fails. The demo keeps its current behaviour and does not check. The hook's lifetime is still set by the unique_ptr the caller holds, so the XP answer lasts only as long as it does. The header comment should say this, and say that installed() tells whether the query could be hooked. A test should pin that, through the hooked module, GetVersionExA reports 5.1 build 2600 with VER_PLATFORM_WIN32_NT and an empty CSD string. It should also check that a null argument returns FALSE, and that the hook is gone once the pointer is released.